The card-hub tests keep their own copy of the fake-card rig, while the HTTP tests use a separately named shared fake hub. The two have drifted apart. I want one shared fake hub that every gateway test uses, so fixes to it reach all suites.

Today this HTTP test includes the fake-card-hub header. It builds its hub options from `FakeCardHub::quickOptions()` and keeps a `FakeCardHub` named `fake` inside its `Rig`, exposing references to its cards and hub. Meanwhile the card-hub tests define their own `Rig`, which repeats the same setup, start-and-wait and log capture. I am folding both into a single shared fixture, renamed `FakeHub` under `tests/gateway/fakehub.h`, so the hub tests can simply alias `Rig` to it. The rename is the honest name, and it beats keeping the old name alongside the duplicate. This file then only needs its include, its `quickOptions()` call and its member type updated. The metrics test needs the same edit.

The shared fixture loses its explicit destructor that reset `hub` first. Teardown order probably now rests on `hub` being declared last in the header, and that still needs a look. It matters here too, because this `Rig` relies on being torn down in a set order ("Last, so that it goes first").

The hub's write log can now come after the answer. So the hub tests should wait for the write line before counting it, while the HTTP suites here should pass unchanged.